Changing a control's colours from code does not update the window. Setting the background, border or text colours of a control, label or button leaves the old colours on screen until something else happens to force a repaint. Any colour change made from code should show up straight away, as text, size and visibility changes already do. Setting a colour to the value it already has should not cause any extra painting.

Today the colour setters on the base control (SetBkColor, SetBkColor2, SetBkColor3, SetBorderColor and SetFocusBorderColor) just assign the member and return. Nothing marks the control dirty, so the window keeps showing the old pixels. Other setters such as SetPadding already go through UpdateField, which is probably why changes from code to text, padding and visibility lay the window out again and repaint it. I could route the colours through UpdateField too, but a colour does not affect any size or position, so a layout pass would be wasted work. Instead I want a small protected helper, UpdatePainted, next to UpdateField. It compares the old and new values, returns early if they are equal, and otherwise stores the value and calls Invalidate. The early return handles the case of setting the same colour twice, so it queues no extra paint.

The same gap probably exists wherever a colour is stored. The edit control's SetNativeBkColor should use the helper. The label and button text-colour setters (text, disabled, hot, pushed and focused) still need a look and should be switched over as well. The test works on the existing "ok" button as a CButtonUI. For each of the ten setters it checks that the first change leaves pending work for RunPending, and that repeating the same value leaves none. It finally checks that a pixel of the button shows the new colour.